Two places ask whether the chosen columns pair a Photo field, the preview window and the export run, and each spells out its own search over the columns. The two copies can drift apart. One shared core check should answer it for both. Separately, a refusal-text helper is declared in the public header, but it only serves that file's own refusals.

In the preview window a file-local helper, pairsAPhoto, runs std::any_of over the ColumnPair list looking for core::Field::Photo. The answer decides whether the window widens to hold the photo label and notes. ExportRun repeats the same lambda inline when it works out photos, together with moreFields and a non-null pictures. I will call core::pairsField(columns, core::Field::Photo) in both places. It takes the field as a parameter, so it is not tied to Photo. Then <algorithm> is no longer needed in either file. Where pairsField lives still needs a check, probably next to ColumnPair in core, and it must keep the same any-match meaning. An empty column list has to give false, as any_of does now.

As a related tidy-up, windowSpeaksEnglish moves into the anonymous namespace of the refusal-text source, and its declaration leaves the header. Its callers outside that file still need a look. A test should pin pairsField: true when any pair has the field, false for an empty list, and false when no pair has it.